The set-up and calibration dialogs currently live inside the main app folder, and the registry's defaults construct them directly. That ties the app to every settings screen it hosts. These dialogs should live in their own folders, and Main should register them the way it already registers the report pages and upload dialogs. When no dialog is registered for a place, that place must still hold a working empty screen on both boards, so the registry never breaks.

Today MakeDefaultMonitorDialog builds GuiFanSheZhi, GongChengXinXi, ChuanGanQi, ShiYanGuiFan, XiTongBaoHu, ShuJuQingLing, QianJinDingLvDing, XiTongBiaoDing, XiTongshijian, ShiZhuangYuYa, SelCgq and CCeKongQi itself. That is why pending_dialogs.h includes all of their headers. I am moving them into setup_ui and calib_ui, which expose registration calls that set factories. Main calls these next to RegisterReportPages and RegisterUploadDialogs. The default for each of those places then becomes EmptyScreenDialog, the same fallback the upload windows already use. The one catch is templates. EmptyScreenDialog passes only templateBoard1 to its base, and nothing shows that anything registers a Screen template for these places. Once their dialog folders are no longer linked in, their templates probably disappear too. So in its constructor the empty screen registers a Screen for both templateBoard1 and templateBoard0, but only when findTemplate does not already find one. This way it never overwrites the dialog's real template. The MakeDefaultMonitorDialog declaration moves into monitor_dialogs.h next to SetMonitorDialogFactory.

Existing tests rely on the real dialogs, so the fixture registers both groups before CreateMonitorDialogs, and the benchmark links the new libs. This test's includes follow the headers to their new folders. The registry test needs to show that clearing the GongChengXinXi factory and recreating the objects gives an object whose ClassName is "GongChengXinXi". It also needs to show that this object can create and then destroy a window from TemplateFor on both board 1 and board 0.